The held read in the delay line (`processHeld`) computes its interpolated reads four samples per iteration with SSE2, even on x86 processors that can work on sixteen floats at a time. Long blocks therefore leave throughput unused. I would like processors with AVX-512 to take a wider path, chosen at run time so the same binary still runs on older machines. The output must match the current path exactly, including at every ring offset and wrap. Tests need a way to force the wider path on or off, and to ask whether the processor supports it, so both paths stay covered.

Today, when `processHeld` runs under SSE2, it builds four ring slots from `first + i` and a step vector, and wraps them against `ringSize`. It turns each slot into a read position `slot - d`, wraps that position into `[0, ringLength)` with masked adds and subtracts, and zeroes anything still out of range. From there it works out the cubic interpolation from four neighbouring taps. Samples left over after the last full group of four are handled further on. Nothing in that path uses more than 128-bit registers, so a machine with AVX-512 gets no benefit from it.

The binary is built for a baseline x86 target, so I can't just turn on `-mavx512f` for the whole file. Instead I'll write one function marked `__attribute__((target("avx512f")))` and pick it at run time with `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")`. The result goes into a static `wideReads` flag, set once at static initialisation. The choice lives in a static member with a setter and a query, not in a hidden function-local static, because the tests need to force each path. The setter ANDs the request with `canReadWide()`, so asking for wide reads on a machine without AVX-512 can never turn it on. The class declaration will need these static members and a getter added. On non-x86 builds `UGDELAY_WIDE_READS` stays undefined, the flag is always false, and the call is compiled out.

The wide function repeats the four-lane arithmetic lane for lane, at sixteen lanes. It does the same slot wrap, uses `_CMP_LT_OQ` for the negative fix-up and `_CMP_NLT_UQ` for the upper fix-up, and zeroes any lane that still fails `0 <= r < ringLength`. The cubic coefficients `c1`, `c2`, `c3` and the Horner evaluation keep the same order of operations, so the rounding should match bit for bit. The contiguous fast path only holds if the taps are `i0` to `i0 + 15` in sequence. I check this with one compare against `i0 + steps`. I also require `i0 > 0` so `ym1` stays inside the buffer, and `i0 + 15 < ringSize - 2` so the `y2` load doesn't run past the ring's end. A tile that fails any of these, because it wraps, sits at an edge, or has a fractional delay that makes the truncated taps skip, is stored to an aligned array and read one lane at a time with `interpolator.readWrapped`. That is slower but correct.

The function only handles whole tiles and returns how many samples it read. The existing four-lane loop then carries on from that index and covers the remainder. For that to work, the loop variable probably has to be zero at the point of the call, since I assign it rather than add to it; I'll confirm that where it's declared. GCC 12 warns about the undefined pass-through operands inside some AVX-512 intrinsics, so I'll wrap the function in a diagnostic push and pop. That keeps `-Wmaybe-uninitialized` and `-Wuninitialized` quiet only there.

Another option is an AVX2 eight-lane version. It would do the masked wrap with compare-and-select, as the four-lane loop does, whereas AVX-512's mask registers express the conditional adds and subtracts directly. So I'll stick with one wide tier for now.

For tests, the existing parameterised held-versus-per-sample comparison should run twice: once with wide reads off and once with them on. It should skip the wide run where `canReadWide()` is false, use `SCOPED_TRACE` so a failure names the path, and restore the flag afterwards so other tests aren't affected. Moving the body into a helper function makes that easy. The existing cases already use long rings, both constant and per-sample input, and block lengths that leave every remainder at the ring's end. That should exercise the tile fallback, the wrap, and the hand-off to the four-lane tail, and it also checks that the write position matches.